Programs run through the headless test harness cannot be given serial ports, so tests cannot cover transceiver or rotator behaviour. Tests should be able to pass in serial ports of their choosing. Existing callers should keep working unchanged, and leaving the ports out should mean no ports are available.

Today `run_program_headless` takes a program directory, a script, a `TestPrinter` state and an optional `platform::FileSystem*`. It builds a `platform::Platform` from the UI, sound, clock, files and a recording printer. The platform is gaining a `SerialPorts* serial` member whose null value means every port reports "not available". The harness has no way to fill that member, so a test can only ever run a program with no serial ports.

I'll add a trailing `platform::SerialPorts* serial = nullptr` parameter and include `platform/Serial.h` in this header. The implementation then passes the pointer straight into the `Platform` aggregate after the printer. Putting it last with a null default leaves every current call site compiling with the same meaning. The rule that null means "not available" belongs to the platform, not the harness. A test should pin down two things: with no ports given, opening a port fails; with a fake port set passed in, the program actually uses it.